Two problems with the host window. First, a quick tap of a key or mouse button can go unnoticed by the program. If the press and the release both arrive between two KPADRead calls, the button never shows as held, so fast clicks and taps get lost. Every press should be visible for at least one read. Second, the window sometimes fails to open, or draws badly, on some displays, virtual ones in particular, and the program then falls back to running headless. Drawing should work on every display. The picture is small, so speed is not a concern.

Today hostWindowPump polls SDL events. For each key or mouse button event it sets or clears the matching bit in keyBits or mouseBits, then calls updateButtons. That function writes keyBits | mouseBits into the hold field of the pad sample. The pump runs at every KPADRead on the owning thread. If a down event and an up event for the same bit are both queued before one pump, the bit is set and cleared inside the same loop. The sample the program reads next never has it, so a short tap is lost.

I plan to keep a mask of bits pressed during the current pump. If a release arrives for a bit that is in that mask, I won't clear the bit. Instead I'll note it in a deferred-release mask. At the start of the next pump I clear the deferred bits from both keyBits and mouseBits, call updateButtons so the sample reflects the release, and then reset the pressed mask before polling. The press then shows for exactly one read and is released one pump later. The obvious alternative is to queue every event and replay one per pump, but that would lag held buttons and chords behind real input. Only the press-then-release case inside a single pump needs care, so I'll put the set/clear logic in one helper, changeButton, that both the key path and the mouse path call.

Edge cases. A release for a bit that was pressed in an earlier pump clears at once, as it does now. If a bit goes down, up, and down again in the same pump, the deferred mask still holds it, and the next pump clears it even though the key is physically down. That would drop a held button until a new down event arrives, so I'll check whether a later down in the same pump should cancel the deferral. Both masks are shared across keyboard and mouse bits, and KPAD_BUTTON_B can come from the right mouse button, so clearing deferred bits from both sources is probably right. I still need to confirm that keyBit never maps a key to a bit the mouse also uses in a way that would clear the wrong source.

Separately, the renderer is created with flags 0, so SDL picks a hardware driver. On some displays, virtual ones included, that driver is missing, SDL_CreateRenderer returns null, and we close the window and run headless. Asking for SDL_RENDERER_SOFTWARE avoids this, and one 640 x 480 picture a frame is cheap in software. The header comment should say drawing is done in software.

Tests never open a window, so the button logic is hard to cover through SDL. A test should pin down these cases: a down and up in one pump leave the bit set for the next read and cleared after the following pump; a release in a later pump clears at once; and other held bits are untouched.